Several test files each carry their own copy of a helper that makes test data whose bytes differ from one place to the next. The copies use different seeds and one uses a weaker pattern. The tests should share one such generator so that a lost, doubled or misplaced sector reliably shows in every test.

In this file, the CD page test has a local `contenido(bytes)` helper. It fills a buffer with an xorshift sequence seeded from 88172645 plus the size. The CD writer tests keep a near-identical `contenido(bytes, semilla)` seeded from 2463534242. The zip test fills its data with `(i * 7919) >> 5`, which varies less. Each copy can drift on its own, and the weaker pattern may not expose a misplaced block. I'm moving one generator into the shared test support, next to `writeFile` and `readFile`. It takes a size and an explicit seed, and I'm deleting the local copies.

The shared version keeps the 2463534242 base, so this file's data changes. That is fine, since `ImageHoldsEveryFileWhole` compares the image against whatever was written, not against fixed bytes. I'll pass `quint32(bytes)` as the seed so each size still gets its own run. The other callers pass small fixed seeds, except the CD writer's `DiscHoldsEveryFileWhole`, which also passes `quint32(bytes)`. The test here should still check that every size comes back byte for byte.